When one boundary curve of an N-sided patch is reversed end for end, and then a neighbouring curve is moved so that it drags a shared corner, the patch misreads what happened. It takes the reversed curve's far end for the end that moved, so corners that were never touched get pulled as well. After a reversal, moving a neighbour should move only the corners that were actually moved. This should hold whether the five curves run head to tail or some of them are laid backwards.

When change detection is on, the N-sided patch keeps a stored copy of each caller's curve. Each edge has a flipped flag that says which way the edge runs along its curve. On update, the patch joins the ends at the vertices, judging which end moved by comparing against that stored copy. A curve reversed by the user looks, end by end, as if both ends jumped. Worse, once a join has moved one end of that curve, it no longer reads as a plain reversal. Its other end is then taken for the moved one and gets pulled.

So the edge has to recognise a reversal first: toggle its flipped flag and reverse its stored copy, so the stored copy matches the curve again. This only makes sense under change detection, so the N-patch edge checks GetDetectChanges before using CurveEndsSwapped. The ordering matters. Every edge must take its reversal before FVertices.Update runs any join, in one pass at the top of TNPatch::Update. If I did it inside each edge's own Update, it would run too late, after an earlier edge's join had already disturbed a neighbour. The Coons patch has the same flaw, and it gets the same treatment in Generate.

The test builds a pentagon of B-splines, each a straight chord with its two inner control points lifted to z=1, and loads a weighted-G0 patch over them. It runs twice: once head to tail, and once with the second and fourth curves reversed, so that the initial flip state is exercised too. A shared helper, ExpectTurnThenMovePullsOnlyTheMovedCorners, does the turning and moving and checks which corners were pulled. I probably need to look at it to confirm it covers undo as well.